When the contact date is filled in with today or with a converted time, the century heading sometimes keeps the previous record's century. In the large view the heading gets overwritten and the card face shows a two-digit year. Every date fill should keep the heading, the boxes and the view consistent.

Here, showKeptTimeIn writes the short date through putContactDate and then calls showContactCentury. That call sets both Label22 and Label4 to the century heading, even when Label4 holds the large-view heading. Label24_MouseDown only puts contactToday() into Text28, so the century heading is never restamped. The save would then put the old record's century before today's "yy/mm/dd". The same pattern of date without century is repeated across several handlers.

I'm folding it into one helper, putContactDay, that takes the day as a double. It writes Text28 as "yy/mm/dd" and Text1 as "yyyy/mm/dd" in the large view, otherwise "yy/mm/dd". It sets Label22 and, outside the large view, Label4. contactToday and stampContactCentury then have no callers and go. Label24_MouseDown still overwrites Text1 with the long date afterwards, which is fine. Tests should pin down that a placeholder date gets today's century, and that the large view keeps its heading and shows a four-digit year.